The test that checks Hamlib is loaded lazily only works if the test process has never touched Hamlib before. It relies on CTest giving each test its own process. Run under a single gtest binary, or after any other rig test, it fails or says nothing useful. It should check that the first rig loads the library no matter how the tests are run.

Today TheLibraryIsLoadedWithTheFirstRig asserts that HamlibMapped() is false, makes a dummy rig with Make, then asserts it is true. The first assertion only holds in a fresh process, and the comment says as much by leaning on CTest's one-process-per-test behaviour. Running the whole binary directly, or filtering several rig tests together, breaks it. I want the check to run in a child that starts clean. The gtest death-test machinery gives me that. With the "threadsafe" style the child re-executes the binary and runs only this test, rather than forking a process that would inherit whatever is already mapped.

Inside the child I run a lambda. It returns 2 if Hamlib is already mapped, 3 if MakeHamlibRig fails (it needs a why string), 4 if the library still is not mapped after the rig, and 0 on success. I wrap it in EXPECT_EXIT and expect code 0, so a failing code tells me which step went wrong. I leave the child through std::_Exit so that atexit handlers and leak checks cannot change the code. That needs <cstdlib>.